Decoding one token spends more time in attention than it should on multi-threaded runs. Once the threads have worked through a long context, the caller merges every key/value head's partial results on its own while the other threads sit idle. Each call also allocates fresh scratch memory, and the per-position inner loops are slow. Models have few key/value heads, so the work is spread unevenly across threads. I want single-token attention to use all threads through to the end and to give the same results, including for windowed and short contexts.

Today `attendOneToken` splits the work into items, one per key/value head and range of visible positions. The number of ranges per head is `(threadCount * 4 + kvHeadCount - 1) / kvHeadCount`, capped by `visible / decodeRangePositions`. Each item scales the group's queries and computes scores with one `dot` per key row and query head. It takes each row's max and exponential sum, then accumulates values with one `axpy` per position and head. When there is more than one range, it stores the accumulator, max and sum into a `partials` vector that is allocated on every call. After `parallelFor` returns, the calling thread loops over every head and row on its own. It rescales each range to the common maximum, sums them and divides. That merge is serial and sits behind a full barrier. The per-position dot/axpy calls also cost more than they need to.

I'll make the merge happen where the data is ready. I give each head an atomic counter set to `ranges`. When an item finishes, it does `fetch_sub` with acq_rel ordering. The item that brings the count to zero merges that head right away, in a `mergeHead` lambda holding the old merge logic, with `axpy` replacing the inner loop. The acquire side lets that thread see every other range's partials, and the release side publishes its own. Heads own disjoint rows of `out`, so merges on different threads never overlap. The alternative the code suggests, a second `parallelFor` over heads for the merge, would still add a barrier and a dispatch. Doing the merge in the last finisher costs nothing extra. The counters are a small array made per call with `make_unique`. That is cheap next to the partials.

The partials buffer becomes a `thread_local` vector on the calling thread, resized per call, so after warm-up it stops allocating. The workers only see a raw pointer captured before the parallel region. I need to make sure nothing calls `attendOneToken` re-entrantly from the same thread while a call is in flight. That probably holds, but it is worth checking.

For the products I'll call the blocked `attentionScores` and `attentionValues` kernels. They take the group's query rows, a run of keys or values, the count of positions and the head size. That lets a vectorised variant reuse each key and value row across the group instead of making per-position calls. `attentionValues` adds into its output, so I keep the `fill_n` zeroing first. I also narrow `headDim` to an `int` once, which replaces the many `job.headDim` uses, and `maxAt` then needs `group` cast to `size_t`.

I'll lower the target to `2 * threadCount` items. With the merge overlapping the compute, a few items per thread is enough to balance, for example 8 heads on 7 threads. Fewer ranges mean fewer partials to merge. The clamp to at least one range and the rule that the last range is never empty stay as they are. When `ranges` is 1, the unmerged path still writes `out` directly and the counters go unused. Windowed attention goes through `firstVisible` unchanged.

For tests, the kernel-level test should check `attentionScores` and `attentionValues` against double precision. It should cover group sizes and position counts around the block sizes, and head sizes with tails past the vector width. It also needs to confirm that values are accumulated onto existing output. At the attention level, I want a long-context decode where `ranges > 1`, with varied thread counts and a sliding window. Its output should match a single-range or reference computation within tolerance. That catches a missing merge, a double merge or a bad rescale.